Loading a table file reads the whole file into memory before any record is parsed, so a very large file needs memory for all of its bytes at once, even though the reader walks it only once. Large files should be read block by block and parse exactly as if the whole file were in memory.

Today FileBytes::Load does everything in one place. It opens the path with O_NONBLOCK so a FIFO cannot make it wait, raises EFOpenError for an open failure or a file that is not regular, then clears O_NONBLOCK. It reserves the reported size plus one byte, or 65536 when the size is 0, and reads until the end, doubling the buffer when it fills and retrying on EINTR. A streaming reader cannot reuse any of this. So I am moving the open and the single read into a small non-copyable class. It owns the descriptor, the path and the size taken at open, and closes the descriptor in its destructor or when it is opened again. Its read appends up to n bytes to a LargeBytes, returns 0 at the end, and raises EFOpenError on a failed read or a failed Room. Load then becomes a loop over it. When the buffer is full, Load asks for Capacity() bytes, so growth stays as it was.

The header needs <cstdint> for uint64_t. LargeBytes also needs a way to drop consumed bytes from the front, and the one-pass table reader has to take line ranges in pieces. The test should cut CR LF pairs, a lone CR, escapes, quoted texts, numbers and bad tokens exactly at a 1 MiB block end. It should then compare the result with the reference loader.